Several benchmarks and tests each define their own fake limits library: a small class that implements the `LimitsLibrary` interface and hands back prepared user records. The exporter benchmark's `RecordsLibrary` is one example. These copies repeat the same five overrides. Each time the interface changes, every copy needs the same edit, and the copies can drift apart. The benchmarks should instead use one shared fake that the whole test suite relies on, and they should keep measuring exactly what they measure today.

At present `BM_Stage_GetZrStatsOwnPart` builds a `RecordsLibrary`, a final subclass of `nbx::LimitsLibrary`. Its constructor fills a vector of `ZrUserStat` with consecutive uids starting at `kFirstUid` and a CPU figure of 5000 plus the index. Its `NbxInit` returns itself as the handle, and its `NbxGetLimits` returns a copy of that vector on every call. The load-statistics benchmark carries a near-identical `FeedLibrary`. The pm test helpers hold a fuller, thread-safe `FakeLimitsLibrary` that counts handles. That makes three implementations of one idea, and they have to be kept in step with the interface by hand.

I am replacing the local class with a plain function of the same name. It builds one reading holding the same records and returns a `zr::test::FakeLimitsLibrary` from `support/fake_limits.h` over that single reading. The shared fake serves its last reading again on later inits, so every loop iteration sees the same records, as before. I am keeping the name `RecordsLibrary` so that the benchmark body hardly changes. Holding the result by value needs the fake to be movable, or the copy to be elided, which it is for a returned prvalue. I still need to check whether the shared fake's locking or handle bookkeeping adds measurable cost to the timed loop. That overhead would probably be small next to `GetZrStats` itself.

The other users move over as well. The collector benchmark appends a fresh reading each round with `repeat_last` turned off. The old pm-testing fake and its `Reading` struct go away, so those tests must switch to the shared header. A quick check should confirm that `GetZrStats` over the fake returns one entry per user with the expected CPU figures.